Two problems. Exported CSA game records list the pieces in hand ("P+"/"P-" lines) under the wrong names, so other tools misread those positions. Engine command lines that use shell syntax, such as "cd dir && ./engine", fail to start the engine. Both should just work.

In csaKiroku, the hand-piece loop walks kinds 2 to 8 for each side and passes the bare kind to recordNameOf. Other callers probably pass a board piece code, which seems to be 100 plus the kind, so the bare kind probably lands on the wrong table entry. I will pass 100 + kind, which is the form recordNameOf probably expects, rather than build a separate hand-piece name table. I still need to check its mapping for every kind from 2 to 8, and a test should pin the exact "P+00.." / "P-00.." output for each hand kind on both sides.

In Process::start, the command line gets "exec " in front before it goes to the shell. "exec" only replaces the shell with the first simple command, so compound lines like "cd x && engine" break. Dropping the prefix lets the shell run the whole line. The cost is that the forked pid now belongs to the shell, not the engine. I need to check how shutdown and kill reach the engine, so it is not left running.